When asked to print a spreadsheet that does not exist, the program silently prints "libro1.xls" from the program folder instead. That can put an old, wrong book on paper. It should tell the person the file was not found and not print, and the caller should be able to tell that nothing was printed.

Today ImprimirLibro checks QFileInfo::exists(ruta). When the file is missing, it substitutes RutaAplicacion() + "/libro1.xls" and sends that to soffice or libreoffice with --headless -p, or opens it through AbrirArchivo. The person gets a stale book with no warning. An empty path also slips through, and exists() is true for a directory, so I'll require ruta to be non-empty and QFileInfo(ruta).isFile(). Otherwise I'll show MsgInformacion with the native path and "no se imprimió", then stop. The function returns bool, false on that path and true once printing or opening has been started. That way callers can react, and any callers that currently ignore the result still need a look.

The existing test expects the fallback and skips when soffice is installed. I'll rewrite it. It should put a libro1.xls in the program folder, call with a missing file and with an empty string, and expect false both times. Nothing should be opened, and there should be two information messages, the first naming the file and saying it was not printed. Because the missing-file branch returns before any office suite is looked for, the skip is no longer needed.